When a file is replaced, the temporary file's descriptor stays open across exec. If the program forks and runs a child while a replacement is in progress, the child inherits a descriptor it has no use for. The temporary descriptor should close automatically on exec.

Right now replace_file builds a hidden temp name beside the target, from parent_folder and file_name plus an XXXXXX suffix. It opens that name with mkstemp and wraps the result in UniqueFd. mkstemp gives a descriptor without close-on-exec. A child exec'd by another thread between the open and the close would keep that descriptor alive. Setting FD_CLOEXEC afterwards with fcntl leaves a gap in which that can still happen, so I'd rather open with mkostemp and pass O_CLOEXEC, which sets the flag atomically.

The error path is unchanged. mkostemp returns -1 and sets errno, so the fd.valid() check and the errno return still hold. The temp file is still created 0600, which is why mode_for exists, and that comment should now name mkostemp. Beyond the comment, I still need to confirm that the headers providing O_CLOEXEC and mkostemp are included on every target we build for. A test should check that the descriptor has FD_CLOEXEC set after the open.